The main dialog keeps the current market's description as six loose public fields: the ini section, the ticker address, the currency unit, the price decimals, the currency and the home currency. Every part of the program can read and write them one at a time. As a result, a market can be left half-described. The price format is rebuilt from two fields on every call, and tests reach straight into public state. These values come from one completed page and should live together as one private description of the current market. Tests still need to set and check them, and behaviour must not change.

Right now MainDialog exposes iniSection, apiUrl, currencyUnit, currency, homeCurrency and priceDecimals as public members under the "State" comment. LoadSettings and SaveSettings use iniSection to pick the store section. FetchPrice passes apiUrl to RecogniseTicker and Download. FormatPrice builds a PriceFormat from priceDecimals and currencyUnit on every call. ConvertToHome reads currency and homeCurrency. ReadMarketInfo fills them from the page. The tests set and read them directly.

I want a single private member, currentMarket, of type MarketDescription from market/market_description.h. The header's include list gets that include. The type holds iniSection, apiUrl, currency, homeCurrency and a format field that already is the PriceFormat. FormatPrice then passes currentMarket.format straight through instead of building a new value each time. The comment on the member says it is the market of the page last completed, as that page describes it. The six public members go away. lastErrorText, price, intervalSeconds and the rest stay where they are.

Keeping the six fields public and just adding a struct beside them would leave two copies in play. Adding setters for each field would be a lot of surface just for tests. Instead I make the member private and declare `friend class MainDialogProbe;`. The tests then reach the field through a probe. The fixture's state() probably returns one for the fixture's dialog. Where a test builds its own dialog, like `fresh` in the round-trip settings test, it wraps it in its own MainDialogProbe. I still need to check that the probe and state() exist in the shared fixture and that they expose currentMarket by reference, since the tests assign through them.

Behaviour must stay the same. ReadMarketInfo needs a look so that a missing element still leaves the earlier market's value alone. The test with only a "currency" input expects the previous section, unit and decimals to survive. The decimals parsing must still give a whole number of at least zero. Clearing the unit must still limit the page computation to the BTC results. LoadSettings must keep resetting the price when no file exists. A stored LastPrice that is not a finite number must still count as no price. Any other code that touched the old fields also has to move over, including the page-value computation and anything that saves LastMarket. The compiler will report whatever I miss.

In this settings test file the change is mechanical. Each `dialog->iniSection = ...` becomes a write to state().currentMarket.iniSection. The `fresh` dialog gets a `freshState` probe before LoadSettings runs. marketPages and price stay public and are still set on the dialog. The window-side, market-page and page-values tests change the same way. The market-page tests now check format.currencyUnit and format.priceDecimals.

The existing tests are what pin this down. The round trip through the ini file with its exact keys still has to pass. The smallest market key still has to win for a shared page file. Unlisted pages must still leave their keys alone. The first market page must still take all six values from the page. Missing elements must still keep the previous market's values. Because none of these expectations change, passing them shows the move changes nothing a user would see.